When this program activates, the running-applications service announces a change even though the set of running apps is the same. That triggers a redundant Dock rebuild. The Dock state should only rebuild when the running applications actually differ from what the last rebuild read.

Right now, DockStateService::subscribe passes running-app announcements through a filter that drops them only while syncingRunningApps_ is set, which covers the rebuild's own Dock-order update. After that filter, the announcements are debounced and go straight to rebuildWeakly. Activating this program also makes the service announce, but the state it carries matches what the last rebuild already parsed, so we rebuild for nothing. The fix is to have rebuild() record the state it reads in a new member, runningAppsAtRebuild_, declared in the header next to syncingRunningApps_. The sink then locks the weak pointer and rebuilds only if runningApps_.state() differs from that snapshot.

I do the comparison after the debounce rather than in the filter. That way a burst of changes that ends back at the recorded state is dropped, and a real change is judged on the settled state. This relies on RunningAppsService::State supporting !=, which still needs a check. Settings and file-watcher rebuilds keep using rebuildWeakly unchanged, and they refresh the snapshot too. The header comment needs a line about this. A test should activate the program with an unchanged app set and expect no rebuild, and launch a new app and expect exactly one.